The Windows dialog lags behind the other front ends. Records the run still holds when the window closes are dropped without a word. There is no way to read the sensor file again without restarting. A base station that fails its check at Start is never checked again, so switching stays off for the whole run. With status echo on, nothing is printed at the end.

The Windows dialog should match the Qt dialog and the headless run. It should have a "Reload sensors" command in its system menu. Before closing, it should offer to write held records to a folder, with a choice of another folder if writing fails. It should also print the run summary.

Today MainDialog arms a one-second timer, kSilenceTimer, whose only job is to call run_->CheckSilence(). The destructor and OnCancel both stop the run through run_->Run().Stop(), going straight to the Session. OnCancel then ends the dialog at once. Whatever the Session still holds is simply gone. The system menu has About and the predictive toggle, and nothing else.

DialogRun now owns more of this. Its once-a-second work becomes Tick. Tick still watches for a silent GPS port and also rechecks a failed base station every 3 s. It also gets its own Stop, which stops the base station first, then the reader and the planned switches' thread, and leaves held records in place for Rescue. So I rename the timer to kTickTimer, call run_->Tick() from WM_TIMER, and kill the same id in WM_DESTROY. The destructor and OnCancel call run_->Stop() instead of reaching into the Session. Calling Session::Stop directly would skip the base station's stop, which is the reason for the wrapper.

Reload gets a system-menu entry under the new id OSTRIM_IDM_RELOAD. It is 64, next to 16 and 32, so the 0xFFF0 mask test still tells the entries apart. The entry uses the shared kReloadSensorsText so the Qt action and this menu say the same thing. The handler calls run_->Run().Control().OnReloadSensors(), the same path the Qt hook and the headless SIGHUP probably reach.

The rescue goes in OnCancel, after Stop, so no reader callback can add records while they are being written. It also goes before the summary, so the summary counts what was really lost. If the run never started or nothing is held, there is nothing to ask. Otherwise I loop on a Yes/No/Cancel box. The box shows the shared RescueQuestion for the held count and the folder, from DefaultRescueFolder at first. Before those it shows the previous failure text, if there is one. Yes writes to that folder. No opens SHBrowseForFolderA. A cancelled picker, or a path that cannot be resolved, goes back to the question rather than out of the dialog. The item list is freed with CoTaskMemFree whether or not the path came back. Cancel gives up, and then the summary reports the loss. After Rescue, lost == 0 ends the loop; otherwise RescueFailedText becomes the lead of the next question. The count in the text should match Held().records. I want to confirm that Logs().Held() and Held() report the same thing, or use one of them in both places.

When options_.echoStatus is set and the run started, OnCancel prints Summary() to stdout and flushes it, so a console user sees the outcome, losses included. This happens only on the OnCancel path. The destructor only stops the run, and I need to check that no other path closes the window with records still held. BROWSEINFOA, SHBrowseForFolderA and CoTaskMemFree need the shell headers and probably shell32 and ole32 at link time. The new picker may also need COM initialised on the GUI thread, which I should check.

Tests belong mostly at the DialogRun and Session level. Tick should report silence after SilenceWatch::kLimit and should retry a failed base station on its 3 s period. Stop should leave held records for Rescue. Rescue should report lost and error for a folder that cannot be written, and zero lost for one that can. For the dialog I can check by hand that the menu has three entries after the separator, and that declining the picker returns to the question. Cancel should close the dialog with a summary showing the lost count.